The tests reach straight into MainWindow's private worker pointers, such as legal_verify_worker, backup_scan_worker, backup_size_worker, worker and direct_state_worker, to find out whether background work has finished. Every change to how MainWindow runs its background jobs breaks the package-verification tests and the others like them. The tests should wait on each background job through one stable, named way of asking whether it is still busy, so that MainWindow's internals can change without rewriting the tests.

Today the package-verification fixture's TearDown polls until both legal_verify_worker and backup_scan_worker are null. The verify helper and UntouchedPackageVerifies wait, with a 30000 ms timeout, for legal_verify_worker to clear. FolderWithoutIndexReachesTheErrorDialog checks that no worker was created when the file dialog is cancelled. Each of these depends on MainWindow holding a raw pointer that is non-null exactly while work runs. That is an implementation detail, and it no longer holds once the background work is wrapped in job objects. The other test files have the same problem with backup_size_worker, direct_state_worker, worker and loading->_load_generation.

I will look up each job by name through the test helper test::job(window, name) and ask it busy(): "packageVerifyJob" for verification and "backupScanJob" for scanning. Where a test needs staleness, a generation() accessor replaces poking at _load_generation. Asking by name keeps the tests away from the job's type and storage, which is better than making the new job members public.

The meaning has to stay the same. busy() must be false after a cancelled file pick, so the no-index test still pins that a cancelled dialog starts no verification and leaves the button enabled. busy() must be true as soon as refresh_backups returns. The timeouts stay as they are. TearDown still waits for both jobs, so the window is not destroyed while a thread is running unless the wait times out. The helper needs a look to confirm it fails loudly when a job name is unknown, rather than quietly reporting "not busy".